Almost every sheet, report and category test ends with the same hand-written line asserting that the dialog script showed no message boxes. It is repetitive, and it is easy to forget in a new test, which then lets an unexpected dialog go unnoticed. A test should fail on an unexpected dialog without each test having to say so.

Right now tests such as typedTransactionIsStoredOnce, amountColumnDecidesMoneyIn and editsOfLoadedRowsAreKept create a DialogScript and finish with QCOMPARE(script.shown(), 0). The same line is repeated across the sheet, typed-value, report and category tests. Sometimes it sits in the middle of a test rather than at the end, as in numbersAreNeverCut. The check is really about the script's whole lifetime, so it belongs in one place. I want the script itself to report any unexpected dialog when it goes out of scope, and then remove the per-test lines.

That only works if DialogScript really does fail at the end of its scope. I need to confirm that before dropping any line. Otherwise I am deleting coverage, not moving it. In numbersAreNeverCut the mid-test check disappears, but the script lives to the end of the test, so a dialog in either half is still caught. It is just reported later. Tests that expect dialogs have to script them so they don't trip the new check. While I am in these files I am also folding the repeated frame-opening and file-reading boilerplate into shared helpers.